Builds only find the map of mixed-case Windows header names (such as "COMMCTRL.h") when the working folder has its own toolchain/include. An installed program should also use the copy it ships with. When neither copy exists, the build messages should say so and tell the user how to fix it, and the build should still go on.

Today FindToolChain takes only the working folder. It sets includeFolder to workingFolder/toolchain/include when that is a directory, and leaves it empty otherwise. It never looks beside the program, and nothing tells the user when the map is missing, so a generated program that includes COMMCTRL.h just fails to compile. MinGW's headers are lower case with either tool chain, so on case-sensitive systems the map is needed in both cases. On Windows, lookup ignores case, and the map's own #include <commctrl.h> would find the map's file again, so there it must not be used at all. I am adding a programFolder parameter and a helper that gives the installed map's path from the program folder, so the tests and the build agree on where it is. The working folder's copy is looked for first, then the installed one.

When both are missing, I set a noHeaderMap line naming both paths instead of failing. A program that includes none of those headers still builds, and the build runner prints that line when it starts. The editor has to record the application's folder and pass it in. Tests should pin down the lookup order. The fallback must also work when the working folder's "toolchain" is a plain file rather than a folder. The message text must match exactly, and the editor's build should show that message and pass the -I path it chose.